Calls to CpusWrapper::refresh pass a bare `true` or `false` to say whether only the aggregate /proc/stat line is read. They also build CpuSelection from positional booleans such as `{true, false}`. At call sites you cannot tell what these mean, and swapping them is easy. Call sites should state their intent plainly. The struct of host figures passed to the process scan also has a name that undersells what it holds.

Today `CpusWrapper::refresh(bool global_only, CpuSelection)` takes a boolean. When it is true and the CPU list is already filled, `read_stat` stops after the aggregate line. The system code calls it as `refresh(true, CpuSelection{true, false})` in the process refresh and as `refresh(false, ...)` elsewhere. With three adjacent booleans, a reader has to check the header to know which is which. I will replace the flag with a two-value scoped enum naming the two line sets, every CPU or aggregate only. The header comment will keep the rule that an unfilled list gets filled either way. For CpuSelection I will use designated initializers (`.usage`, `.frequency`). That makes each field named at the call site without adding constructors. I am not using two separate functions for aggregate and full reads, because `refresh` shares the timing, descriptor and frequency logic, and an enum keeps one path.

The check in `read_stat` becomes a comparison against the aggregate-only value combined with `!filling`, so behaviour stays the same. Every caller has to move over: `new_with_specifics`, `refresh_cpu_all`, the process refresh, the fuzzer, the benchmark and the descriptor tests. While I am there, `HostClock` holds uptime, page size, clock ticks and boot time, not just clock data, so I will rename it `HostFigures` in the scan's signature and in `refresh_processes_specifics`. The existing tests and the fuzzer's line-count checks should still pass. That does not confirm that the aggregate-only path still fills an empty list.